A workbook file that is cut short by only a few bytes at the very end, so that it loses just the tail of the zip end-of-central-directory record, opens without complaint today. Such a file is damaged all the same. It should be refused with the usual "damaged or incompletely written" message, the same as other truncated files, rather than slipping through.

Right now ZipPackage::open checks only the leading bytes: an old-format or password signature, then the "PK" prefix. After that it hands the bytes to minizip. minizip finds the end record by scanning for its signature, and it reads on even when the record is missing its last bytes. So a file shortened by one to three bytes is accepted, while the truncation test already catches cuts elsewhere. I want to check the tail myself before minizip sees it. I search backward for "PK\x05\x06". The search starts where a full 22-byte record could still fit and goes no earlier than 22 plus 0xFFFF bytes from the end, which is the longest possible comment. At the nearest match, I take the little-endian comment length from offsets 20 and 21 and require that the record plus its comment end exactly at the end of the buffer. Inputs shorter than 22 bytes fail outright.

I use the nearest match rather than trying to tell a real signature from one that happens to occur inside the comment. That keeps the check simple, and it matches how the record is normally found. A failure returns why::damagedPackage(). The test should cut one, two and three bytes off a good report and expect that message each time. The zip-bomb test's size bound probably needs raising, since the report fixture has grown to include notes.